Several test files have lines that run past the project's line-length limit, and their layout doesn't match what the formatter produces. In this file, three EXPECT_EQ assertions compare dialog texts ("Já existe um arquivo/verso/cartão com este/esse nome, deseja sobrescrever ?"), and each one sits on a single overlong line. The tests should be laid out to the formatter's rules so the formatting check passes and reviews aren't cluttered by unrelated reflows. Test behaviour and the expected message texts must stay exactly the same.

Today the test SalvarComoLevaOVerso contains two EXPECT_EQ calls and NovoCartaoPedeOTamanho contains one, each comparing svc_.mensagens[i].texto to a long QStringLiteral. All of it is written on one line. Together with the indentation, those lines probably pass the column limit the formatter enforces. The neighbouring files show the same kind of problem: long EXPECT_EQ/EXPECT_TRUE calls, misaligned initializer tables, and a QKeyEvent include out of alphabetical order. So the cause is probably a formatting pass that was never applied, not any logic error.

The fix is to break each assertion after its first argument and place the QStringLiteral on a continuation line, aligned under the opening parenthesis. That is how the formatter wraps these calls elsewhere. I could shorten the messages or pull them into local constants, but that would change more than formatting. These strings also have to match the dialog text the application produces character for character, including the space before the question mark and the accented letters, so I copy them unchanged. The indices 0 and 1 and the "este" versus "esse" wording also stay exactly as they are.

No behaviour should change. The check is that the test binary still builds, every test in this fixture still passes with the same assertions, and running the formatter over the file afterwards leaves it unchanged. The other test files need the same pass so that the repository-wide format check comes out clean. Each of them should be looked at for leftover long lines.